Each time the basket tab is shown, its delivery and cargo option lists are cleared and rebuilt, even when the server returns the same options. This forces the panel into a fresh layout every time. When the options are unchanged, the existing items should stay. The earlier choices should still reset, so the cargo type has to be picked again and the delivery pre-selection is reapplied.

Right now TeslimKargoYukle's doldur lambda always calls temizle on the TRadioGroup. Then, if the data set is active with at least two fields, it re-adds one item per record, using field 1 as text and field 0 as id. The rebuild happens on every ssepetShow, including the usual case where nothing changed. That is what costs the layout. I plan to first collect the text/id pairs from the data set, and give TRadioGroup a way to report its current items as the same pairs. If the two lists are equal, I only call setItemIndex(-1) and return. Otherwise I clear and add as before. An inactive or short data set becomes an empty list, so an already empty group is just deselected.

Deselecting when nothing changed is what keeps the reset behaviour. Afterwards teslimbox still gets teslimOnSecimi applied, and boxkargo stays at -1. The test should show the tab a second time after changing both selections. It should check that the delivery choice goes back to the expected pre-selection, that the cargo index is -1, and that the delivery count is still modSayisi, so no items are duplicated.